Near the output grid's first row and column, scatter weights can be wrong: a real sliver of coverage can be taken for a whole cell or for none, leaving stray or missing weights. Weights there should match exact clipping, with no weight where a pixel does not reach.

Today any cell coverage within kWhole (2^-48) of 0 or 1 is taken as whole. The point is to absorb rounding in a cell that no edge crosses. There, each edge's part is exact, and only the summing of those parts rounds, by a few 2^-54 at most. So 2^-48 is far looser than the error it exists to hide. A genuine partial coverage that small can then be snapped to 0 or 1. That is most likely where corner rounding is finest, next to the output's first row and column. I am tightening the threshold to 2^-50 and not dropping the snap: without it, rounding noise would leave tiny nonzero weights in cells no pixel reaches. 2^-50 is still 16 × 2^-54, several times the stated bound. The comment needs rewriting to state that bound.

The clipping check should also count weights that land on cells the pixel does not overlap, and expect that count to be zero. It should run on a grid placed against the output's corner, along with the existing missing-cell and 4e-15 difference checks and the sums check.